Retests of missed words now show up among a child's tests, but the progress chart has no way to draw them. It gives them no colour, no marker and no legend entry, so they cannot be told apart from lessons, pre/post-tests or class-list tests. Teachers need to see retests at a glance as their own kind of point on the chart.

The chart code handles ProgressPoint::Kind in three places. drawMarker picks a shape for each kind (the lesson's dot, a triangle for one of the others, and so on). drawLegend lists a text entry per kind. chartColour maps each kind to a QColor and leaves Lesson to fall through to a default. The progress data is gaining a Retest kind, with points labelled "Retest: " plus the list's name. Each of these places has to cover it, or a retest point gets no marker and probably draws in the lesson colour with no legend line.

A retest revisits words missed in a lesson or list, so I'll draw it as a hollow ring: the lesson's circle with no brush and a 2-pixel pen in its own colour. The radius is r - 1 so that the stroke stays about the size of a filled dot. I'll choose a rose colour that is distinct from the existing green and purple. The legend entry "Retest" goes last so the older entries keep their order. Practice gets no marker because it never becomes a point. It's worth checking visually that the legend still fits its row with one more entry.